The GL test fixtures each repeat their own setup: check the GL environment, load extensions, set the viewport, reset material and matrices, drain stale GL errors, and check for GL errors at teardown. The mesh drawing tests do a subset of this and also call their own SetUp in the middle of a test to get a clean frame. That re-initialises more than a second drawing needs. I want the mesh drawing fixture on the suite's shared GL base fixture, with the same per-test guarantees as the other GL suites, and a way to reset just the frame mid-test.

Today MeshDrawGL derives from ::testing::Test. Its SetUp touches GLEnv(), calls InitGLExtensions(), and sets the viewport to kGLWidth by kGLHeight. It then puts the frame into a known state: scissor, lighting and all eight lights off, the buffers cleared, depth test on. TearDown expects glGetError to be GL_NO_ERROR. Several tests call SetUp() a second time to draw a fresh frame: the display-list comparison, the capped shadow case, the moving box, the depth-sort loop and the screen-align check. The other GL fixtures carry near-copies of the same preamble. The shared fixture in gl_fixture now provides GLTest, whose SetUp asserts the environment and player exist, initialises extensions, sets the viewport, unapplies a default KMaterial, loads identity into the projection and modelview matrices and drains pending errors. Its TearDown does the error check.

Switching to GLTest means SetUp becomes GLTest::SetUp() followed by the frame reset, and the local TearDown goes away because the inherited one does the same check. Beyond that, the fixture gains the environment and player assertions, a material reset and clean matrices at the start of every test, which it did not have before.

The catch is the mid-test SetUp() calls. With the base in place, calling SetUp() again would rerun GLTest::SetUp and reset both matrices to identity. TwoLightsFollowAMovingBox does not call Camera after its reset; it moves the box and redraws, relying on the camera it already set. The capped shadow case sets a new camera, but the moving-box case would silently render from an identity view. The drain loop also matters. Calling the base SetUp mid-test would swallow any GL error from the first drawing, and the teardown check would then miss it. So I split the frame reset out into a ClearFrame() member and change the mid-test calls to ClearFrame(). It keeps the scissor, lighting and light disabling, the clear and the depth-test enable, and leaves the camera and the error state alone. I'll add a comment saying it serves both the start of a test and a second drawing within one.

I could instead keep calling SetUp() and have each test re-issue Camera afterwards. That would still lose errors, and it spreads a subtle requirement over every test. A separate method whose name says what it does is clearer.

Edge cases. Inside the depth-sort loop, ClearFrame runs once per iteration before Camera, so both the sorted and unsorted passes start from the same cleared frame. In the display-list test, lighting is re-enabled after the first ClearFrame, since ClearFrame turns it off; that ordering has to stay. A fatal assertion in GLTest::SetUp only returns from the base call, so ClearFrame still runs. gtest then skips the body, so that is acceptable. The other fixtures, RenderGL, TextGL, SceneGL, GoldenScenes and Texture, move to GLTest at the same time. The operator helpers move into op_harness; that needs no changes in this file.

For verification, the existing tests are the pin. The display-list test must still find identical pixels between immediate and list drawing. The moving-box test must still show both shadow volumes following the box from the unchanged camera. The base TearDown must see no GL error after each test, which now also covers errors from the first drawing in tests that clear the frame midway.